There is no way to ask the driver, from outside the simulation loop, whether a given package slot takes part in a given phase such as "formulate" or "budget". Tests and tooling need this to check that every package's methods are really wired into the phase schedule. A lookup by the package method's name is wanted.

Today the phase table, kPhaseTable indexed by Phase, is private to the driver's implementation. Each row carries a package pointer and the list of slots it calls. Nothing outside runSimulation can read it, so a test cannot check a package's registration against the schedule without running a whole simulation. I plan to add a free function, phaseCallsSlot, declared in this header next to runSimulation. It takes the method name as a string_view, so callers can use the names of the package's own methods ("allocate", "readPrepare" through "end") without the Phase enum leaking into the header.

The function maps the name through a small constant table. A row counts only when its package pointer is non-null and the slot appears in its slots. An unknown name, or a row with no package, gives false rather than an error. Alongside this, the package registry gains registeredTypes so a test can iterate every built-in type. A test should pin down that known slots are true in their phases, that an absent slot is false, and that a misspelled method name is false.